The education-system window (Form2) opens as an empty 1024x768 surface. Door 4 (schema and explanation), door 9 and the assistant (questionnaires) all reach it, but none of them leads to anything. The window needs its real content: a menu with the questionnaire, itineraries and explanation buttons and a finish button, the help typewriter with its topics, and the study questionnaire. The questionnaire results also need to print and save like the rest of the program does. Until then, the education section cannot be used at all.

Right now TForm2 only sets up the window frame and registers with the education section. Its three EntradasEducacion overrides, EntrarItinerarios, EntrarCuestionario and BotItinerariosClick, are empty inline bodies, so every route into the window ends at a blank surface. I want to give the header the real widget layout: the itineraries panel with its gradient and side tiles, the year labels, two menu frames, the questionnaire buttons, the help panel with eight caption labels and the girl figure, an AyudaTecleada, and an AreaCuestionarioEstudios for the questionnaire itself. FormActivate, closeEvent and eventFilter get overrides. The event filter probably drives hover effects on the menu buttons and the gradient.

Help topics follow the pattern TemasAyudaInfo already uses: a free function returns a map from topic number to TemaAyuda, with zero meaning an empty line. Printing is the awkward part. ConfirmarImpresion and InstalarDialogoImpresion currently live in Form1's header and file, so Form2 would have to depend on Form1 just to show a print dialog. I'm moving them into the shared printing module so every window confirms through the same swappable hook that tests replace. Form1's header includes the printing header, which probably keeps its existing callers compiling. For saving, I split GuardarLineas out of GuardarResultado so Form2 can save plain lines. GuardarLineas stays silent when the dialog is cancelled, and GuardarResultado keeps its "El resultado no se ha guardado." message. Form1's CerrarAreas switches to Ayuda->Parar() instead of poking the timer and step by hand, and that helper probably needs a look.

Tests should pin down several things. ImprimirListaTexto returns false when the installed dialog cancels, prints from line 1 with each line cut to 60 characters, and the topic table holds the listed entries. A cancelled GuardarLineas writes nothing and shows no message.